The locale screen reads the main-site file through the launcher's own path-joining helper and a settings reader that fills a buffer given to it. Other parts of the launcher are moving to the shared path utilities and to file reads that report errors as values. This loader should follow suit. The displayed main site must not change: only the first units of a long file are read, and a missing or unreadable file shows as empty.

Today ReadMainSite hands a std::string to Posix::ReadSettingsFile with a cap of 2 * LocaleFunctor::kMaxMainSiteUnits bytes. It then decodes pairs of bytes into UTF-16 units. Load builds the path with PathText::Join on wide text and narrows it with StrUtil::ToNarrow. The reader now returns a Posix::FileErrorOr<Posix::FileBytes>, so I take read->bytes when read.Ok() and an empty string otherwise. An unreadable file then becomes an empty main site, as I expect it already did. The cap stays the same, so a longer file is still cut to its first units. The decode loop stays, and a trailing odd byte is still dropped.

For the path I use Path::JoinGeneric(String(folder_), String(WideString(kMainSiteFile))). It treats '/' alone as the separator, which matches the other call sites being moved off PathText. Here the shell/PathText.h include gives way to base/io/Path.h. Whether StrUtil is still used in this file needs a look. A test should check that a missing file gives an empty site and that an oversized file is truncated to kMaxMainSiteUnits units. It should also check that a folder with or without a trailing slash joins to the same file.